The group-assignment dialog never notices when another program, or the station itself, commits changes to terminals or persons while it is open, so the operator keeps working on stale lists. The dialog should refresh on its own, keeping the chosen terminal and the current person where they still exist, but it must not refresh while a tick is being stored.

Today Tgzuweisenform reads everything once, in showEvent through FormShow, and never again. Anything committed afterwards stays invisible until the dialog is reopened. The station can report committed tables through a change watch. I want the dialog to start following when it is shown, starting before FormShow reads, so that nothing committed after the read is missed. It stops following on a non-spontaneous hide. Incoming tables collect in m_pendingChanges. While m_storing is set, that is while pboxClickCheck writes a tick, I hold the reload back and apply it once the write finishes.

The sibling Tzuweisungsform needs a Busy counter and has to watch its popup menu. This dialog only needs the one flag. A StationError during a reload should put the tables back as pending rather than show a message. Tests should pin down a few things. After the directory tables change, the chosen terminal is still chosen. The current person keeps its row by pid, and no row is current if that person is gone. The scroll position stays where it was. A change that arrives mid-store is applied afterwards. Nothing is followed while the dialog is hidden.